The record-reader tests repeat themselves. The text/binary test opens, reads, closes and unlinks its own temp file, duplicating what the shared read helper already does. The helper captures standard error with gtest's internal capture calls and hands it back through an optional pointer, while sibling test files use a common stderr-capturing helper. The test case struct is also spread over many lines for no gain. Tidy this file so it reads like its siblings: one reading path for every case, including text and binary opens. Coverage and expected results must stay exactly as they are.

Right now `readAll` writes a temp file, sets `awk_bufsize` from the buffering choice, and opens the file with `awk_openfile(name, kOpenRead, 0, 0, 0)`. It turns off stdio buffering when the choice is None. Then it pulls records with `next_record` and pairs each one with the RS-match text from `rsmText()`. Standard error is captured around the loop with `testing::internal::CaptureStderr`/`GetCapturedStderr`, and the text is copied out only if the caller passed a non-null `std::string*`. `BinaryAndTextStreamsOverrideRawmode` repeats the temp file, open and read loop by hand. It loops over `SF_TEXT` and `SF_BINARY`, opens with the flag in the fourth argument, and branches on the flag to choose the expected records.

The duplication exists only because `readAll` hard-codes the open flags to 0. If `readAll` takes a `uint16_t flags` argument that defaults to 0 and passes it through to `awk_openfile`, the binary/text test becomes two plain equality checks: `{"a","\n"},{"b",""}` for text and `{"a\r","\n"},{"b\x1a" "c","\n"}` for binary, both with Default buffering. One difference is that the hand-written loop never set `awk_bufsize`, so it read with whatever size an earlier test left behind. Going through `readAll` with Default fixes the size at 4096, which makes the test more deterministic. The old loop also had no 100000-record guard. Gaining that guard is harmless.

For standard error I would rather use `tsupport::stderrOf` than gtest's internal capture API. The sibling fields tests already use it, and the shared records fixture header is gaining a `using tsupport::stderrOf`. Wrapping the read loop in a lambda keeps capture and restore paired even if an assertion inside fails partway. I am also making `err` a required `std::string&` instead of an optional pointer. Every caller then has to acknowledge the stderr output, and the null check disappears. The main-input `readMain` is taking the same shape, so the two helpers will match. The text/binary test now captures stderr into a local it doesn't check. That is acceptable for now, but it could assert emptiness later.

`ReaderCase` collapses to one line, and the long "paragraphs" entry joins into one line. Both are purely cosmetic. The data, including the RS values, reclen, the rawmode 7 and the expected pairs, must stay byte-identical. I need to be careful with the embedded NUL case and the `"\x1a" "c"` split literal. Without the split, the hex escape would swallow the `c`.

The riskier part is `main`. It currently registers `RecordsEnvironment` before calling `awk_initio_cells`. The main-input test file now registers its own `Env`, described as running after the records layer's own start-up, which suggests the records start-up is being registered once from shared code and not per binary. I am dropping the registration here on that understanding, but I still need to check that the shared fixture or support code really installs that environment for this binary too. Otherwise reader tests would run without the records layer initialised. `awk_initio_cells` stays where it is.

The tests themselves should show no behavioural change. `EveryModeAgreesAcrossBuffering` still runs every case under Default, Small and None buffering and still expects empty stderr. The text/binary test must still prove that `SF_TEXT` strips the CR and stops at the ^Z, and that `SF_BINARY` keeps both. If these pass unchanged, the refactor holds. A failure would most likely point at the flag plumbing or a missing environment.